Loading a saved patch, or stepping back through undo, does not restore float knobs on skewed ranges exactly. Their values come back a rounding step off, depending on where the knob stood before. The tests tolerate this today. A load should return every knob to exactly its stored value, so that saved state round-trips byte for byte and reproduces the same patch.

Today the parameter tree sets a float knob by passing the stored text through the knob's 0..1 position. On a skewed range that lands near the value, not on it, and the error depends on where the knob stood. That is why this undo test only asks for 1e-6, the RollFrame REPATCH case only checks knob rounding differences, and the saved-state fixture loads the default patch into a fresh processor only. I'll make float knobs an exact-setting parameter type in the spec factory. During a state load, before the tree sees the values, I'll set each named knob to its child's value, or to its default when the child has no value. Then the tree finds the knob already in place and leaves it alone.

There are edge cases. A value from text, one out of range, or one between steps should be written back as the number the knob actually holds, so the next save reflects it. Children that name the same id twice probably need care. The undo restore path should go through the same load, so the snapshot shortcut in restoreSnapshot goes. In the tests I'll tighten this one to ASSERT_EQ on every knob, the patch comparison to exact equality, REPATCH to EXPECT_EQ, and the fixture to load into both the fresh and the used processor.